Out-of-range errors from the model accessors name internal C++ methods such as "Model::var" or "Model::term_count". Callers never see those names, because they use the C entry points. The same hand-written bounds check and message are repeated in the model, solution and integer-variable accessors, each worded a little differently. Each error should name the C function the caller actually invoked, and the wording should be the same everywhere, so errors are easy to trace and match.

Today ModelImpl::var compares i against vars.size() itself. If the index is too large, it throws std::out_of_range with a message that starts "Model::var: model index …". check_degree gets labels like "Model::term_count", "Model::term_vars" and "Model::coeff_array", and its message says the degree "is above the maximum degree". SolImpl::model_var and the two VarIntImpl accessors have their own copies of the index check, each with its own prefix and wording. The labels follow internal class names, not the vexo_* functions users call, and the duplicated code is why the wording has drifted apart.

I want one shared index check in the core, in a new header. It takes the operation name, the index and the count, throws on failure and otherwise returns the index, so the subscript stays a single expression like vars[checked_index("vexo_model_var", i, vars.size())]. This is better than tidying each copy, because every future accessor then gets the same check and message for free. check_degree stays local since it checks a degree rather than an index. I switch its labels to vexo_model_term_count, vexo_model_term_vars and vexo_model_coeff_array, and drop "is" from its message, probably so it reads like the shared index message. Sol and VarInt need the same conversion, with vexo_sol_model_var, vexo_varint_var and vexo_varint_coeff.

Behaviour must not move. An index equal to the count still throws, and the exception type stays std::out_of_range, which existing tests expect. Degree 0 still passes the check and yields 0 or nullptr. Tests should cover an index at exactly the count and a degree one above max_degree. If any test matches message text, it should expect the vexo_* prefix.